Listing journeys or journey runs fetches every page of the API before printing anything. `journey runs` without `--all` also drops passed runs only after the whole history has loaded. Long histories therefore mean a long wait and a large reply held in memory. These lists should stream page by page, like the other list views, while keeping the same table and JSON output.

Today `run_journey_list` and `run_journey_runs` call `api::get_all_pages` and pass the merged reply to `print_journeys` or `print_journey_runs`, which wrap `show_list` over a column set. For runs without `--all`, I pull `items` out of the reply, copy it into a vector, call `core::drop_passed_runs`, and write the result back. That path throws if the reply is not an object.

Other views (rollouts, secret deliveries, tenants, teams, users, audit events) are moving to a `ListView` returned by accessor functions. I'll do the same here with `journeys_view()` and `journey_runs_view()`, printing through `print_list_pages`. The passed-run filter becomes an `ItemFilter` predicate built on `core::is_passed_run`, set only when `--all` is absent, so it applies per page. I should check that an empty filter means "keep all". The header comment's printer names need updating.

The view tests switch to calling `print_list_reply` with these views. They should still pin the column headers, the fallbacks for missing or odd fields such as `"runners":"x"`, and timestamps trimmed to seconds.